The pattern helpers (shape and angle choice, the import-folder memory, reading and writing pattern settings, filling in defaults) each take the whole application state, yet they only touch stored settings. Their section and key names are typed out as raw strings, with the misspelt "RIP Patten Setup" section repeated in several files, and main-window setup keeps its own copy of the defaults. I want these helpers to depend only on the settings profile and on one shared definition of each key. Files users already have must still load unchanged.

Today `choosePatternShape`, `choosePatternAngle`, `lastImportFolder` and `rememberImportFolder` take an `AppState`. They call `readSetting` and `writeSetting` with a file-local `kSection` or with the literal "Pattern"/"AIPath". The pattern-settings file has its own copy of `kSection`. `setUpMainWindow` writes the same five defaults through its own `writeWhenMissing` helper. So each section name, key name and default lives in several places. Renaming or fixing one invites drift, and the helpers cannot be tested against a bare profile.

I'll make every helper take the `ProfileFile` itself and refer to shared key definitions for shape, screen, sizes, gap, mask and the import folder. The alternative is a shared section constant plus string keys. That still scatters key names and defaults, so I prefer one object per setting. The stored names stay the same, misspelling included, because existing profiles are written under them. Callers pass `state.settings`. `setUpMainWindow` drops `writeWhenMissing` and calls `ensurePatternDefaults` so the defaults exist once. The tests switch to the new signatures.

The subtle part is defaults. Where a helper must notice a missing value, it passes an explicit empty default, so that a key-level default cannot hide the gap. That covers the fallback writes in `choosePatternShape`/`choosePatternAngle` and the emptiness check in `ensurePatternDefaults`. Elsewhere the key's own default can apply. The trailing-slash handling of the import folder stays as it is. Tests should pin several things. An unknown shape or screen falls back to Ellipse and 45 and is written back. A zero size reads as 1. The import folder is stored with a trailing slash. The raw "RIP Patten Setup" section still holds the values, read directly from the profile.